When a symbolic link stands where an extraction target's folder should be, it is often reported as a plain "Cannot open folder" failure. Callers cannot tell a link from an ordinary file. A link should always be reported as a link, with its path, whatever it points at, so callers can handle it.

OpenTargetFolder opens each part with openat using O_DIRECTORY and O_NOFOLLOW. On failure it decides it hit a link only when errno is ELOOP. But opening a link as a folder this way typically fails as "not a folder". So a link to a folder, a link to a file and a dangling link probably all get the generic message, the same one a real file gets. The message also joins start, "/" and the parts by hand, which can double a delimiter.

errno cannot tell these cases apart. So after the failure I will ask fstatat with AT_SYMLINK_NOFOLLOW about the name in the folder already open, and treat S_ISLNK as the link case. I must take SystemReason() before that call, since the stat would overwrite errno. I will throw a new subclass of ETargetRefused that carries the link's path. Existing catches of ETargetRefused still work, and callers that need the path can read it. I will build the path with Include/ExcludeTrailingPathDelimiter and update the header comment. The test should cover links to a folder, to a file and to a missing target. Each must be refused as a link with the exact path, and a plain file in the same place must give the ordinary refusal.